Dialogs in the framework have no window icon, and the system commands for close, minimise and restore are not handled unless each dialog does it itself. Ported dialogs expect to load the application icon, show it, and leave these commands to the framework. The basic types header needs the matching definitions.

The basic types header has rectangles, colours, result ids, scroll codes and help commands. It has no system command constants and no icon type, so a dialog cannot name SC_CLOSE or hold an HICON. I am adding SC_MINIMIZE, SC_CLOSE and SC_RESTORE with their usual values. DefaultSysCommand will ignore the low four bits, so a command carrying system flags still matches. HICON becomes a pointer to a small IconResource that holds a resource id. A null pointer means no icon, and LoadIcon can return a pointer to a resource that lives as long as the process, so nobody has to free it. APPLICATION_ICON is 128. While I am in this header I am also dropping the UI_API conditional, because both of its branches were the same.

Alongside this, the dialog header gains the Destroy event, the IconChanged, DefIdChanged and ShowMinimized view hooks, OnQueryDragIcon, SetDefID and EnterEvent. The test views need overrides for the new hooks. Tests should check that SC_CLOSE with low bits set still closes the dialog, that minimise and restore reach ShowMinimized, and that other commands are ignored. They should also check that LoadIcon of an unknown id returns null.